The pause screen asks for the help card by setting a shared global flag, and the guide code polls and clears that flag on every overlay draw. The hand-off should be direct: choosing "How to play" on the pause screen opens the card straight away, with no leftover state for other code to check.

Right now PauseHelpEntry resumes the game and sets bb_zump_ZUMP_HelpAsked. On its next run, bb_guide_Overlay sees the flag, clears it, and opens the card. It sets HelpCard, records the CardDevice from bb_zump_KeyPadMouse, and sets g_cardLatch so the same press does not close the card. The flag is a global that the screens module declares and resets in its Init. Any code can set it, and it stays set until the overlay happens to look. I would rather have the pause menu return a result. Then bb_zump_InGame, which already calls Pause_Menu, can open the card itself.

So Pause_Menu, PauseActions and PauseHelpEntry each return a PauseOutcome. The opening steps move into a new bb_guide_OpenHelpCard, which keeps the latch. The flag's declaration, definition and reset go away. The header comment for Overlay also needs updating.

Two things are still open. Any other caller of Pause_Menu, or any other use of the flag, still needs a look. The card now opens before the `if (bb_zump_ZUMP_Paused == 1) return;` check in InGame rather than inside the overlay, so the order of events changes. A test should pin down three things. The help press opens the card with the right device. That same press does not dismiss the card. And outcomes other than help leave the card closed.